The network check that traces rings from unpaired boundary edges, and the sort that pairs edges in FindNetworkFaults, are slow on deliveries with many figures. Each step of a ring searches the whole sorted edge list again for the edges leaving the current point, and every sort compares points field by field. Large files should be checked noticeably faster, alongside the speed work going into the encoding and near-point checks. The findings must not change: the same rings, faults and order, including for negative coordinates and points where no edge continues.

Today RingTracer sorts its copy of the unpaired edges by start point, then end point, then figure, using Less and Same on MapPoint. While tracing, each step takes the end point of the current edge and runs std::lower_bound over all of edges_ to find the first edge starting there, then scans forward from that edge for the best turn. FindNetworkFaults sorts all edges by Low, then High, then figure, again through Less, before pairing each edge with one running the other way.

The cost comes from two places. The lower_bound is a logarithmic search on every step of every ring, and its comparator goes through Less, which branches on x and then y. The sort comparators do the same branching, and on the pairing side they also call Low and High, each of which calls Less again. Edges_ never changes after construction, since only used_ changes, so the answer to "where do the edges leaving this edge's end begin" is fixed per edge and can be worked out once.

My plan is to give each point a single 64-bit key that orders exactly as Less does. The coordinates are probably 32-bit signed. Flipping the sign bit of each turns signed order into unsigned order, so x goes in the high half and y in the low half. Both sorts then compare keys, and the figure stays the last tie-break as before. For the lookup, I build a table leaving_ with one uint32_t per edge. I pair each edge's end key with its index, sort those pairs, and walk them alongside edges_, which is already sorted by start key. A single cursor moves forward past starts smaller than the current end, and its position is stored for that edge. That gives the same position lower_bound would return, with one sort and one linear merge instead of a search per step. The tracer then just offsets edges_.begin() by leaving_[current]. I considered a hash map from point to first index, but the sorted merge needs no extra structure, keeps the result as an index, and reuses the grid-key idea being applied to the near-point cells.

Now the edge cases. An end point that no edge starts from leaves the cursor wherever the next larger start is, or at edges_.size(), and that is exactly what lower_bound would give, so the forward scan still finds nothing matching. Several edges ending at the same point all get the same index. Equal keys must mean Same, and since the mapping is one-to-one over two 32-bit values, they do. The index being uint32_t assumes fewer than about four billion unpaired edges, which I take as given. Less, Same, Low and High are still needed elsewhere, so they stay.

Nothing outside this file needs to change for this part. The encoding and near-point changes going in alongside are separate speedups, and whoever owns them should check them on their own terms.

A test should pin down that traced rings and reported faults are identical before and after on the same input. It should include coordinates on both sides of zero, so that key order matching Less is actually exercised, especially where x is equal and y differs in sign. It should also cover an open chain whose last end has no leaving edge, several edges leaving one point where the turn choice matters, and duplicate edges from different figures, where the figure tie-break decides the order.